The ORV window's "Gerar dados para ORV" lets values through that the state overview later refuses when it reads the package: an IIP above 100, an oversized container count, a negative count. The window should refuse them when they are typed. Its message should name the field and the typed text, with a long text cut to a short excerpt, so the user can fix it before the package is written.

Today the window writes its package with checks of its own: column names come from a list local to the package writer, and a box only stops the build when a text is longer than the box. The rules the overview applies on reading are kept apart, so the writer and the reader can disagree. I am moving the columns, field kinds, limits and value rules into one shared package format that both sides use. Each refused number gets its own message: a negative value, one too large, one above the field's maximum. The typed text is quoted without its surrounding blanks and cut to 40 characters followed by an ellipsis.

In this test's data table for gerarChecksTheRecord I add three rows. One is "669,5" typed into IIP, which must fail on the maximum of 100. One is a twenty-digit A1 count, which is too large. One is a minus sign followed by sixty 7s in the A2 count, which must be refused as negative, with the quote cut to the minus sign and 39 sevens plus the ellipsis. The rows pin down both the exact wording and the cut.